On a Wine test run, the retry for "Wine did not start vtrail.exe" also catches runs that did start. The picker leaves an empty terminal after Esc or Ctrl-C, and the helper then runs it again. Only runs where Wine really never started the program should be retried, so real outcomes are not hidden or repeated.

RunWineOnTerminal loops over RunWineOnTerminalOnce. It counts a run as not started when it has a non-zero status and both the screen and the standard output are empty, or when the screen holds kCmdCouldNotStart. That rule assumes every real failure of vtrail.exe leaves something behind. The picker breaks that assumption: after Esc or Ctrl-C it restores the user's buffer, and Wine may end the console before redrawing anything, so the final screen is empty. The status is non-zero, and the helper prints "Wine showed nothing" and runs it again.

The run also records screenBeforeKeys, what the terminal showed before the keys were sent. A program that got far enough to show what the run waited for did start. So I add a further condition: the empty-result branch only counts when screenBeforeKeys is also empty. The kCmdCouldNotStart branch stays as it is. I'll extend the comment to mention the picker case.

A test should show that picking with Ctrl-C runs once and reports its real status, while a run where Wine never started the program is still retried.